When an imported channel table is refused, every fault is listed, one line per bad row. A file with thousands of bad rows produces a refusal message just as long, and nobody can read that. The message should name only the first faults, say how many there are in all, and stay short however large the file is.

Right now ImportChannelCsv gathers every problem into ChannelImport::problems. It takes the CSV parser's problems, then each RowImport refusal as "line N: reason". Nothing caps the list, so the refusal shown to the user grows with the file. I'll keep the first kShownProblems (20) and count the rest in a new moreProblems field. I'll do this in a small Problems wrapper that everything feeds through, parser problems included. That is simpler than trimming afterwards, and it doesn't build a huge vector just to throw most of it away. Problems::Any() checks only the named list, which is fine: nothing can be counted unless twenty problems are already named.

The wording belongs next to the data, so I'll add ImportRefusalText. Its first line names the file, and it adds the total only when some problems go unnamed. After that comes one line per named problem. Front ends that build this text themselves probably need to switch to it. The test should cover exactly 20, 21 and 5000 bad rows. In each case it should check that 20 problems are named, that the last one is line 21, that moreProblems is bad minus 20, that the text has 20 newlines, and that the header line carries the count only when some problems go unnamed.